The help window is centred by placing its content area, so on a real desktop the window manager's title bar lands above that point. On a screen narrower or shorter than the window it also starts at a negative position, which pushes the title bar off screen. It should centre its whole frame in the main screen's available area, and never start left of or above that area.

WinHelp currently centres itself by setting its left and top through Window::setLeft and Window::setTop. Those call setGeometry, which positions the client area, not the frame. The centring test checks help.left() and help.top() and even expects (-10, 0) for a 599-wide area. So an area narrower than the window gives a negative x. The window is probably 620 by 600, judging from the existing rows. With a frame, the title bar sits above the computed top, and on short screens it ends up above the available area, under a panel or off screen.

I'll give Window a setFramePosition that calls widget_->move, since move places the frame's top-left corner. WinHelp will then compute the centred point and hold it at no less than the available area's left and top. Truncation on odd differences stays as it is. The test should read frameGeometry().topLeft() instead of left/top. It should cover three cases: a narrow area held at the left, 640 by 480 held at the top with x still centred, and a short area offset below a panel held at that panel's bottom edge, not at 0.